On the last page of the Price Calculation wizard, Next is disabled. Pressing Alt+N while typing in the rounding field should do nothing, but it is not checked that it leaves the field alone, and it could type an "n" into it. Alt+B should still take the user back to the previous page. The shelf-labels flow test should cover both.

The shelf-labels flow test walks the Price Calculation sheet. It sets the source value on CPriceCalcPage2, clicks Next, then clicks Finish. Nothing checks how the last page handles keys. The risk is that a disabled Next button's Alt+N mnemonic gets no handler, so the keystroke falls through to the focused roundEdit line edit and types an "n" into the rounding. The Back mnemonic on the same page must still work. How the sheet or its buttons consume these shortcuts still needs a look. Whatever the fix is, the test has to pin down the behaviour.

Inside the existing flow, I find roundEdit and assert that Next is disabled. I activate the sheet and wait until it is really the active window, because mnemonics only fire in an active window. Then I focus the field and send Alt+N, and the text must not change. Next I send Alt+B. A mnemonic click comes a moment later, as a key-driven click does, so I wait with qWaitFor for the current page to become CPriceCalcPage2 again rather than checking at once. Afterwards I click Next and Finish so that the flow ends as it did before.